Matching file names against masks is slower than it should be on long name lists. Every character is case-folded through the general Unicode routine, even plain ASCII. A common mask like "*.ext" walks the whole name before it can reject a non-match. The compiled mask list is also rechecked against its source string on every access. I want matching to be cheaper without changing any result, and I want proof that the results still agree with a standard glob implementation.

Decode calls QChar::toCaseFolded for every code point. For ASCII the only folding is A–Z to a–z, so I can handle c < 128 inline and keep the Unicode call for everything else. In Matches, the loop goes left to right with star backtracking. The tokens after the last Star can only match the end of the name, so I count that trailing run first. If it is longer than N, the name cannot match. Otherwise I compare each of those tokens with One against the last characters of Raw and Folded, then shrink m and N by that count and let the existing loop handle the rest, which now ends in a Star. When the mask has no Star at all, tail equals m, I skip the pre-check and the whole loop runs as before. The pre-check works on whatever Decode produced, including the dot it appends when Dot is set, so the check still covers the dot.

In Masks, comparing FMask and FSep on every call only detects changes that the setters already know about. I want to rebuild just when FCompiled is null. That is only correct if SetMaskList and the separator setter really reset FCompiled on every change, and I still need to check that both do.

Hand-written cases will not cover the interplay of ranges, negation, stars and non-ASCII folding. So the test compares against Python's fnmatch.fnmatchcase, with both sides case-folded, on random masks and names that include ä and Ä. It asserts that no generated mask is reported malformed, and it requires more than 100 matches so the sample is not all misses.